Several C++ sources, both the viewer library and its tests, do not match the project's clang-format style. Many lines run past the configured column limit: long call arguments, brace-initialised lists, range-for headers and function signatures. One test file also has its includes in an order the formatter would not produce. As a result, running the formatter on the tree rewrites these files, and that noise leaks into unrelated changes. The wanted outcome is that every affected file is already in the formatter's output form, with no change to behaviour, exported names or test meaning.

The test in this file that checks library exports opens the library with dlopen and walks a braced list of exported symbol names, checking each with dlsym. Today that list is packed several names to a line, and two of those lines exceed the column limit. Three other spots here overrun the limit in the same way. One is the range-for over pairs of call tables and wrong-kind handles. Another is the loop over bad TveskRasterDC surfaces. The last is the inputs vector and its follow-on loop in the multi-threaded drawing test. The library source and the test helpers have the same problem in places such as CheckKind, Need, ReadTextFile, ViewRect, PartIndex, GetDefaultMolFileConfiguration, the Molfile snprintf call, and the Ethanol and Caffeine builders.

The cause is simple. The code was written without running the formatter, or against looser settings. Nothing is wrong functionally. The cost is that anyone who formats a file they touch gets a large unrelated diff, and any automated format check probably fails.

I could hand-wrap only the worst lines, or loosen the column limit in the style file. Hand-wrapping would drift from what the tool produces, so the next formatter run would churn the same lines again. Raising the limit would relax the style for the whole project to fit a few files. The better route is to run the configured formatter itself and accept its output everywhere it differs.

That output has some shapes worth checking. When a braced list of string literals can't fit, the formatter breaks it one entry per line aligned after the opening brace, so the export list becomes long but easy to diff. Range-for headers break after the colon. A single-statement if whose body overruns gets the body on its own line without braces. The if/else in the chemistry test's Factor helper splits the same way. I need to confirm each of these still parses the same. In particular, the EXPECT_TRUE macro with a streamed message must remain the whole if-branch, and the else must still bind to it. An unbraced if around a gtest assertion macro is fragile in general, but this layout only moves line breaks, so the binding is unchanged.

The include reordering in the chemistry test puts dirent.h ahead of cmath, probably because of the project's include-category rules. Both are system headers with no ordering dependency between them, so the swap is harmless. Beyond these files, I still need to format any other sources the tool flags. The goal is a clean tree, not a partial one.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. The export test must still list the same names as before with none dropped or duplicated while the list is reflowed. The handle-refusal, null-argument and bad-surface tests must keep the same cases. The threaded drawing test must keep its four inputs. A rebuild plus a full test run, followed by a second formatter pass that changes nothing, confirms the work is purely cosmetic and stable.